The TCP connection table sits on the per-packet hot path of the sniffer, and at high packet rates it costs more than it should. Each packet does a lookup in a node-based hash map and copies a reference-counted handle to the connection, even when the connection is handled inline and cannot disappear underneath us. The connection object also spreads the fields that every packet touches across more memory than necessary. I want the per-packet lookup and access made cheaper. Open, close, eviction, half-close, async hand-off and shutdown must behave exactly as they do now.

Today `connections_` is an `std::unordered_map<std::uint64_t, std::shared_ptr<tcpConnection>>`. `onPacket` looks up the key under `sniffersLock` and, for any connection it keeps using, copies the `shared_ptr` into a local. That is an atomic increment and a matching decrement on every data packet, plus the pointer chasing of a node-based map. The only reason to hold a strong reference is that a worker processing an async connection can drop it from the table while the capture task is still using it. For connections processed inline, only the capture task itself ever removes them, so a raw pointer is enough.

I will split indexing from ownership. The index becomes a flat open-addressing map from key to `tcpConnection*`, so entries stay small. Ownership moves to `owners_`, a vector of `shared_ptr` indexed by the connection's `usageListNode` slot. That slot is already unique per live connection and bounded by the limit, because the usage list is initialised with it. `start` sizes `owners_` to the limit and reserves the flat map for the full limit rather than capping at 65536. I still need to check that the flat map's `Reserve` copes with large limits. I won't store `shared_ptr` values in the flat map, because that defeats the small entries, and I won't use `unique_ptr`, because workers and `contain` still need shared references.

A helper `takeLocked` removes the key from the index and moves the owner out of its slot. `disposeConnection`, `removeIfCurrentLocked`, the RST/double-FIN path and the SYN-on-half-closed path all go through it, so the index and `owners_` never disagree. In `onPacket` I keep a raw `c` and a separate `keep`. `keep` is filled when a connection is created, taken, or found with `syncStatus` not equal to `statusSync`, meaning a worker may drop it. Where a `shared_ptr` is still needed later, in `setAsyncMode` under auto mode and in `contain` after a throw, I get it from `shared_from_this()`. `tcpConnection` therefore derives from `enable_shared_from_this`. That works because `owners_` still owns an inline connection at that point.

Slot reuse is the subtle edge case. On eviction the head is removed from the usage list and disposed, which clears its owner slot. The new connection then pushes back and gets a slot whose owner entry must be empty before I assign it. In `removeIfCurrentLocked` the list removal happens before `takeLocked`, but `usageListNode` is still read off the connection itself, so the right slot is cleared. Shutdown collects open connections from the non-null `owners_` entries, then drops the map and swaps `owners_` away to free memory. `SetupForTest` and `setup` clear the index and reset every owner slot.

While I'm here, I'll lay out `tcpConnection` for the access pattern. Key, slot, sync status, FIN bits, `closeSent` and handler go in the first cache line, and each stream gets its own 64-byte-aligned line. The constructor's initialiser list has to follow the new declaration order, with `handler` before the streams.

Tests should pin down several behaviours:
- connection count after opens and closes;
- eviction at the limit closing the oldest connection and reusing its slot cleanly;
- RST and FIN-from-both-sides removing the connection and reporting the right close event once;
- a SYN on a half-closed endpoint replacing the old connection;
- an async connection removed by its worker while packets keep arriving;
- shutdown closing every open connection and setup leaving the table empty.